Response heads are written by hand in many places: pages, the XML catalogue views, downloads and image views. Each one glues "HTTP/1.0 … \r\n" strings together on its own. The busy image view even hard-codes a full 503 answer that skips the server's usual error path, so the error page and the status it records can drift from those of every other error. I want one shared way to write a status line and its header lines. I also want the busy view to go through the normal error answer while keeping its Retry-After line.

Right now BuildResponseHead makes a statusLine string, "HTTP/1.0 " plus the status text from StatusTexts (or empty when the code has no entry). It then appends each non-empty line from c.respHeaders.Ordered(), each ended by CRLF, then the blank line. For any code but 200 it also adds the error page titled with that escaped status line. The page builders, downloads and image views repeat the same framing by hand. I'll pull the framing into one ResponseHead(status, lines) that takes a span of string_views. BuildResponseHead then just gathers the header lines into a vector and calls it. The page title is still built as "HTTP/1.0 " plus the status, so the error page comes out the same.

I'll add an initializer_list overload in the header so callers can pass literal lists. I have to watch lifetimes here. The views point into the header entries and into locals such as the Expires and disposition strings, so those locals must outlive the call. Callers keep any header line they build in a named string first. The busy path sets "Retry-After: 5" in respHeaders and calls SendResponseHeader(c, 503), which probably fixes statusCode and the content type too. Tests should pin down that lines come out in the order given, that an empty list gives just the status line and the blank line, and that a 503 keeps the added Retry-After line, gets the text/html line and the h1 title, and records 503.